The benchmark suite does not time computing one club's uncertainties, which orv-calc check asks for. That path does the club's computation plus roughly a dozen extra runs for derivatives, so it is probably costly, and a slowdown there would go unnoticed. A benchmark for it is wanted.

The benchmark file already times findings with uncertainties (BM_FindingsAndUncertainties) and the repair hints for a club whose Izz lacks its decimal point. None of these isolates orv::ComputeWithUncertainties, the call orv-calc check makes per club. It runs the club's computation and then a dozen more runs for derivatives, so its cost scales with those runs and deserves its own number. I add a benchmark next to the findings one rather than adding timers inside an existing benchmark, so each result keeps one meaning.

I prepare the inputs outside the loop. The club is orv::AsCalculated(Club()), so the measurements match what the calculation would produce. The uncertainties come from EveryUncertainty(), so every derivative path is taken and none is skipped for lack of an input. Only the call itself goes inside the timed loop. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the work. There is nothing to assert. The benchmark only needs to build and report a timing, and it registers through BENCHMARK like the others.